Events from the Livebox currently reach the device list and the event buffer along two paths. One dispatches an event in a single step on the window's thread. The other has the event worker read events apart beforehand and leaves the window's thread to settle the buffer key later. Keeping both means every dispatch record carries extra state, and there are two orders of work to keep in agreement. Only the single-step dispatch should remain, with the same decisions per event and less to maintain.

At present the decision logic sits in an anonymous-namespace ReadLiveboxEvent that works from the event alone. When no handler follows a device's reason, it sets AsksLine instead of choosing a buffer key. DispatchLiveboxEvent then calls SettleBufferKey straight away. PrepareLiveboxEvent does the same reading but also fills Stored with StoreAttributes, and leaves the settling to the window's thread. The BvEventDispatch record therefore carries two fields, AsksLine and Stored, that mean something on only one path. On the window side, BvEvents needs processPreparedEvents and a shared processDispatch, plus a bufferizeEvent that takes BvStoredAttributes.

I will fold the reading back into DispatchLiveboxEvent and decide the line question where AsksLine used to be set. If iHasEventLine is empty, or it says the device has no line, BufferKey becomes NONE_DEVICE_KEY. Otherwise it keeps the DeviceKey set earlier. I prefer this to keeping the two-step API behind a flag, because the flag is the state I want gone. The empty-callable guard has to stay. Dropped events and keyed handlers should come out exactly as before.

Other code has to follow. The header loses AsksLine, Stored, the two declarations and the includes they needed (the event buffer header and optional). In BvEvents, processOne takes back the body of processDispatch and hands the Json payload to the buffer's bufferizeEvent. The worker's setPrepareEvents and the batch's Prepared field probably need removing too, and that still needs a look. In tests, DecisionsPerEvent should keep pinning Dropped, Handler, Live, Payload and BufferKey per case, including listed against unlisted devices. The prepared-path assertions and the worker test that asks for prepared events go.